On a first start the main window opens at a fixed, small size no matter how big the screen is. On a 1280-pixel-wide screen the results tab bar cannot show every table's title, so it scrolls and cuts titles off. Each page also squeezes its chart beside the two lists. A first start should instead take most of the available screen, but never more than the screen. Every table's title should be readable in full at 1280 wide, and the chart should have room. The window must still shrink to 640 x 400 so it fits a 1280 x 800 screen at scale 2.

Today `initialState` pins the window to 746 x 476 whatever the screen. The results sit in `tabWidget`, whose pages are named `tab`, `tab_5`, `tab_2` and so on. Each page holds a grid layout with one horizontal row: the `TableChart`, then the by-value tree, then the by-share tree. With this many tables the tab bar is wider than a 1280 screen, so Qt shows scroll arrows or cuts titles short. The chart also gets only a third of the page width. The fixed first size makes this worse, because most users start far below their screen size.

I want the first size to come from a small pure function, `WindowLayout::firstSize`. It takes the screen's available size and the window's minimum size hint, so I can test it with made-up screens rather than whatever screen the test machine has. The rule I am aiming for is this. Take about four fifths of the screen, which the 1920 x 1080 to 1536 x 864 case pins. Go no smaller than 1000 x 650 where the screen allows it. Never go beyond the screen. At 1280 x 800 that gives 1024 x 650, the height floor winning. At 1024 x 768 it gives 1000 x 650, both floors winning. At 800 x 600 the floors lose to the screen, and the result is 800 x 600. The floors must be clamped last, or a small screen would get a window larger than itself. `initialState` then compares the real window against the function with the primary screen's available size, rather than a literal. The 640 x 400 minimum-hint check stays as it is.

For the tabs I am keeping the `QTabWidget` as the page stack rather than replacing it. Other code and tests drive pages through `setCurrentWidget` and `currentIndex`, and find pages by a tree's `parentWidget()`. I will hide its tab bar and put a `QListWidget` named `viewList` beside it, one row per page, with the current row driving the current index. A vertical list has room for whole titles. Widening the tab bar or shortening titles would break again in other languages or with more tables.

Each page then gets a vertical column with the chart on top and a row below it holding the by-value tree and the by-share tree. The chart gets the full page width. The old grid layouts and inner `horizontalLayout_*` objects go away, so `objects_data` must drop them. I am also renaming the pages to `tabFocal`, `tabFocal35`, `tabAperture`, `tabISO`, `tabExposure` and `tabCamera`, which makes the object list readable. Anything else that finds pages by the old names still needs a look. The fold button that the new layout class adds joins the tab order through `orderAddedControls` in the window.

The tests need to pin several things. `trees` must check that the page layout's first item is a `QVBoxLayout` whose first widget is a `TableChart` and whose second item is a `QHBoxLayout`. In that row the plain tree sits at index 0 and the sorted tree at index 1. `firstStartSize` needs the four screen cases above as data rows, using a 640 x 400 hint.

`tabsFitAt1280` resizes the window to 1280 x 760, shows it and waits for exposure. It then asserts four things:

- the tab bar is not visible;
- the list has as many rows as the tab widget has pages;
- each item's text fits the list viewport by font-metrics advance;
- choosing the last row makes the last page current.

That last check guards the wiring between the list and the stack, which is the easiest part to forget.